The player-action tests have grown into a long list that checks many fine details at once: exact animation rows when the player stops, exact speeds, throw wind-up counts, how the intro figure behaves at a set frame, and which states ignore the controls. Several of these overlap with checks made elsewhere in the play-frame, climber and game-setup suites, which are being trimmed in the same way. I want this suite cut back to its core: running speed by carried item and the chainsaw strokes. It should still build and pass, so that it is easier to read and maintain.

Right now the PlayerActions suite holds eight tests. Besides the running-speed check and the three-stroke chainsaw check, it has tests for holding both directions at once, which ends in playerRunningRight at velocity 10.0. One test covers letting go of the controls and compares the animation row against a table of weapon and facing combinations (rows 5, 13, 44, 45). Another lists the busy, dying and dead states that ignore input, plus the re-entering and catching-chainsaw states that may run. There is also a test that no one moves outside play, one where fire with a ball sets throwCountdown to 6 and stops the player, and one where the intro figure turns round at stateFrame 500 on the first level only.

Many of these fix exact numbers and picture rows that belong to the game's data more than to the player logic. They also cover ground that the neighbouring suites touch too. The throw, for example, is checked here through the countdown and again in the play-frame suite through the whole wind-up. The same trimming is happening in the climber, play-frame and game-setup suites: the putBallOn helper, the bonus-label rows, the supply ball, the throw wind-up, smart bombs and the level-intro timing all go. So the goal is a smaller set of player-action tests, not a rewrite of what they check.

I could try to make each test less tied to fixed values, for instance by comparing against named animation constants instead of raw rows. But that keeps the duplication and still needs upkeep whenever the data moves. Dropping the six tests is simpler, and it matches what is being done across the other suites. I keep RunningSpeedDependsOnWhatThePlayerCarries and FireWithTheChainsawStartsOneOfThreeStrokesWithItsSoundLater exactly as they are, because they state the core rules of this file: speed by load, and stroke choice with its delayed sound.

When I cut the intro-figure test, I have to make sure nothing else depended on it. That test added a local Actor to the engine, then removed it again and cleared game.introFigure at the end, so its removal leaves no state behind. Several other removed tests reset game with GameState{} inside loops and released keys with key(..., false), and those resets go with them. The chainsaw test sits between two removed tests, so its closing brace and the namespace's closing brace need care to stay balanced.

Beyond this file, fixture helpers such as holdAndAct, settleControls and key are probably still used by the remaining tests or by other suites. I should check whether any of them, or any include, becomes unused once these tests are gone, and leave the fixture alone otherwise. The climber suite's putBallOn helper is being dropped along with its only caller there, and I should look for any other uses before it goes.

For verification, the suite has to compile and the two remaining tests have to pass unchanged. The running-speed test should still check speed per carried item, and the chainsaw test should still see all three strokes with their sound delays. A full test run across the trimmed suites should show nothing else that relied on the removed helpers or on state left by the removed tests.